Multiclass gradient-boosted models cannot yet be written to and read back from the model document with their softmax aggregation. That means per-class base scores and the class of each tree. When such a document is malformed, the reader needs clear error messages saying what is wrong. Examples are an unknown aggregation kind, an unknown objective, aggregation lists that do not fit the model, and boosting settings out of range.

IrError::message() today switches over the error kinds, ending with InvalidInferenceOptions and InvalidJson. The fallback after the switch returns the "Invalid JSON" text. The error struct is gaining four kinds: UnsupportedAggregation, UnsupportedObjective, InvalidAggregation and InvalidTrainingMetadata. The reader will use them to reject softmax documents whose base_scores or tree_classes do not fit the class count. If I add the enum values without cases here, those errors would either trip a switch warning or quietly come out through the fallback as "Invalid JSON", which misleads.

So I give each new kind its own prefix, following the existing pattern of prefix, text and a closing period. The new builders aggregation() and training_metadata() then read naturally. The round-trip test pins the exact wording. It drops one base score from a three-class softmax document and expects "Invalid aggregation: base_scores lists 2 scores for 3 classes." I leave the InvalidJson case and the fallback as they are.